When the direct table insert of a new word into the full-text index fails, the indexer assumes a concurrent writer stored the word and only looks it up. If the lookup finds nothing, the word gets no valid id and indexing silently loses it. Such words should still get indexed.

In _InsertWord_TableDirect, after Table_AddNew succeeds and the text is set, a failed Table_Update cancels the update, closes wordRs_, and returns whatever _SelectWordId(word) gives. The comment guesses that another writer got there first, but the update can fail for other reasons too. In that case the select probably returns a negative id, which goes straight back to the caller as if it were a real result. The function already uses _InsertWord_Sql as a fallback when Table_AddNew fails, so that path is the natural recovery here as well.

I keep the select first, because the concurrent-writer case is the likely one and a second insert there would probably collide. Only when the id comes back negative do I call _InsertWord_Sql. The recordset is already cancelled and closed before the fallback runs. A test should make Table_Update fail while the word is absent and check that a valid id comes back. A second test should check that when the word already exists, its existing id is returned and no duplicate row is created.